Every call of the emulated NetWare API reads the workstation state, and each read today takes the file's shared lock and hands back a full copy of the state. That is true even when the file has not changed since the last read. On a busy session this means constant lock traffic and copying for data that almost never changes. Reading the workstation state should be cheap when nothing changed: answered from memory without locking, and without copying the whole state each time. It must still always reflect the file as it is now, and updates must keep working as before.

Right now `Workstation::read()` takes the store's shared lock and calls `current()`, which returns a `WorkstationState` by value. `current()` checks the file identity against the `Cache`, and on a match it copies `cache->state` out under the cache mutex. Otherwise it parses the file and remembers the result, which is another copy. So even the best case costs the file lock, the cache mutex, and a deep copy of every connection and string in the state. Since every API call reads the state, that cost is paid constantly for a file that rarely changes.

The cache can hold a `std::shared_ptr<const WorkstationState>` instead. `current()` and `remember()` then trade in shared pointers, and handing out the cached state is just a reference-count bump. I'm adding `snapshot()`, which returns that pointer, and `read()` becomes `*snapshot()` so existing callers keep their by-value copy. The second win is skipping the lock. `update()` writes only through `writeFileAtomically`, which I take to rename a complete file into place, so an identity seen at any moment belongs to either the old or the new whole file. If `FileIdentity::of(path)` matches the cached identity, the cached state is exactly what the file holds, and no lock is needed. I'm factoring that check into `remembered()` so `snapshot()` and `current()` share it. When identity is nullopt, for example a missing file, it returns nullptr and we fall back to the locked path.

`update()` still needs a mutable copy, so it dereferences `current()` into a local `WorkstationState`. After writing, it wraps the moved state in a new `shared_ptr<const>` and remembers it. Readers holding the old pointer keep a consistent, immutable view, which is the point of using const.

Callers that move to `snapshot()` will only have a const state. That is why `find` and `findServer` need const overloads; they can forward to the non-const versions through a `const_cast`, which is fine because those only look up. The header comment for `snapshot()` should say it avoids the lock when the file is unchanged. The network side is getting the same treatment for server state, and the new `ServerAccess` consumes snapshots. Other callers of `read()` probably deserve a look to see whether they can take a snapshot instead.

Tests should pin down several things. Two `snapshot()` calls with no write in between return the same pointer. After `update()` with write set, the next snapshot reflects the change, and an earlier snapshot still holds the old contents. A change made by another `Workstation` instance on the same path, which renames a new file in, is picked up. An update that declines to write leaves the cached pointer unchanged. `read()` still returns an equal value.